The switch in upper_utf8 that spells out the upper case of ß and the ff/fi/fl/ffi/ffl/ſt/st ligatures is hand-packed: one case per line, with aligned trailing comments. This does not match the project's formatter output, so running the formatter produces churn. Reformat it to the project's automated style, changing no behaviour.

Right now every case in upper_utf8's switch except the U+FB05 fallthrough and the default puts its label, the append to out and the return on one line, with the character comment padded into a column. The formatter breaks these onto separate lines, so the file fails a format check. The other file I'm touching has the same kind of drift: a trailing comment in DeclarationInput that isn't aligned with its neighbours. That points to a formatting pass over the code, not a logic fix.

I'll keep the mapping exactly as it is. ß still gives "SS", U+FB00 through U+FB04 give FF, FI, FL, FFI and FFL, the U+FB05 label still falls through to U+FB06's "ST", and everything else still goes through append_code_point with utf8proc_toupper. In the new layout the ß-style glyph comments sit after each return, and the ﬅ comment sits on the fallthrough label, so they read a little oddly. I'll accept that rather than fight the tool. Behaviour such as doßier.dta becoming DOSSIER.DTA, which the code comment describes, should stay unchanged. The thing to confirm is that the formatter is idempotent on this result.